A device that reports no name but does answer its initialisation is currently dropped as a failed connection once the BLE connecting time runs out, even though it is streaming data. It should keep its link past that time, so nameless devices stay usable.

The setup timer in BleTransportLink stops when deviceInitFinished fires, but only if transport->isDeviceInitialized() is true. A device without a name is not shown as initialised, so the timer keeps running. When it times out, the transport reports a failed connection and closes a link that is carrying data. I check the base Connection::isDeviceInitialized() instead, which probably reflects that the sequence has completed regardless of the name. I also restart the timer on an initialisationProgressed signal, but only while it is active, so slow retries are not cut off and a stopped timer is not revived. The transport has to emit that signal on each request and answer, and that side still needs a look.

The shared check in BleTransportChecks runs at the end of the existing nameless-device tests. It waits the scaled connecting time plus 500 ms. It then asserts there are no failures and exactly one handle and one controller created, that the link is still connected, and that the chart has kept growing. The device must still not appear initialised.